Several data dialogs (text file source, SQL source, data browser, saved items) each build their row of action buttons by hand. Each one creates a named push button, turns off auto-default, adds it to the layout, and later relabels it from the UI texts by its object name. This copy-pasted block should live in one place. All these dialogs should then create and relabel their buttons the same way, with no change in behaviour.

In TFmDataTxt's constructor, a loop over "ActionGetData", "ActionSave" and "ActionCancel" creates a QPushButton parented to the dialog and sets its object name from the Latin-1 key. It disables autoDefault, adds the button to the stretched actions layout, and pushes it into FActions. UpdateMsg then walks FActions and sets each label with TUiTexts::Text(Section, objectName()). The SQL, browse and save-items dialogs repeat this almost word for word. That duplication is the problem: a fix to how the buttons behave would have to be copied four times.

I'll add a small shared helper in ui/dialogs. One call creates the buttons into a given layout and returns them in order. Another relabels a list of buttons for a section. Returning the buttons, instead of writing them into a member, lets each dialog keep its own containers, FActions or FButtons. TFmSaveItems needs that, because it indexes FButtons[1] and [2]. TFmDataSql needs it because it calls the helper twice around a stretch. Order must be kept, since the stretch added before the loop and the indexed lookups depend on it. A test should check the object names, autoDefault being false, the order inside the layout, and that relabeling after a language switch still picks up the section text.